The export code is wrapped at a narrower width than the project's formatting now uses. Signatures, lambdas and long expressions break early, which adds noise to reviews and diffs. Reflow the export runner, writer, snapshot and their tests to the wider line limit, with no change in behaviour.

Today ExportRunner::start has its parameter list split over two lines. The QtConcurrent::run call that hands the snapshot, path, options, cancel flag and report callback to WriteExport is also broken up, with its lambda indented under the call. The formatter's wider column limit lets the signature sit on one line and lets the lambda open on the same line as setFuture. The moved snapshot capture, the cancel.get() pointer and the return of WriteExport's result stay exactly as they are. Only whitespace and line breaks move.

This is a formatting pass, so I am running the formatter over the whole export area rather than hand-editing one file. That covers the WriteExport declaration, Cancelled, CreateTemp, the xlsx and csv writers, DefaultExportName, ExportSnapshot::Capture and the writer tests. No test needs to change in meaning. The existing export tests should pass unchanged, and that confirms the reflow did not alter behaviour.